Callers of config_format must size their output buffer at 32768, but that figure appears only in a header comment. A caller cannot refer to it by name, so a buffer can easily be undersized. Give the required capacity a name that callers use, and say which source file holds the pure helpers.

The header comment on config_format asks for a capacity of at least 32768. The function returns 0 when the text does not fit. Each caller therefore has to copy that literal into its own buffer declaration. If the limit ever changes, those copies drift apart without any warning. I will add a constexpr CONFIG_TEXT_MAX in the header, next to the pure-helper section, and reword the config_format comment to refer to it. The section heading will also name config_text.cpp, so readers can find where the helpers live. I am choosing a constant over a function that returns the size, because callers need it for array bounds at compile time.

Next I need to find every literal 32768 used as a format buffer, both in the saver and in the tests. These should probably switch to the constant. Any check inside config_format against the same number should switch as well. A test should pin two things: a buffer of CONFIG_TEXT_MAX bytes holds the formatted output of a config with maximal field lengths, and a smaller capacity that cannot hold the text still returns 0.